The Vorauswahl (preselection) button in the main window does nothing today because no window is plugged in behind it. When a user creates the first year with choice b (2022 with the 2021 shape), the program only tells them in a message to pick their crops in the Vorauswahl, and they must then find it themselves. The preselection should open from the main window's button, from within the fertilizer-demand window, and directly after choice b, already showing the instruction to choose the crops.

Right now ArbeitsfensterEinsetzen plugs in only the Duengebedarfsermittlung action. It builds a TDuengebedarfsfenster for the current farm and year and runs it, so THauptfenster::TAktion::Vorauswahl has no window and its button stays disabled. TAktionsauswahl can only describe the preselection step in its info text, since it has no way to open the window.

The preselection needs to open from three places, so I write one local lambda that builds a TVorauswahl from db, meldungen, a parent widget, farm, year and an optional instruction. It sets the caption with setAnweisung only when the instruction is non-empty, then runs the window. I copy that lambda by value into each closure. THauptfenster::VorauswahlZeigen gets a wrapper that uses the main window as parent. The main window then forwards it to TAktionsauswahl::VorauswahlOeffnen, and choice b supplies the instruction text. The Vorauswahl action calls the lambda with an empty instruction. Inside the fertilizer window, TDuengebedarfsfenster::VorauswahlOeffnen uses the fertilizer window itself as parent, because it is modal and the preselection has to sit above it. The farm and year are read from h when the window is opened, not when it is plugged in. I still need to check the TVorauswahl constructor and setAnweisung in vorauswahl.h, and confirm that TDuengebedarfsfenster has the callback member.

The main window stays alive as long as its closures, so capturing hauptfenster by reference is fine, and the same holds for db and meldungen. Tests should check that the Vorauswahl button is enabled after plugging in and that running it opens a modal window whose title starts with "Vorauswahl". They should also check that choice b calls the callback exactly once with 2022 and the instruction, and that choice a does not call it.